Conversion jobs and the preview player each have their own code for pulling PCM out of an audio file or a video's soundtrack. The two copies have already drifted. Only the job's video reader retries an open that fails the first time, so a video that converts fine can refuse to preview. Each fix has to be made twice. I want one reader for audio files and one for video sound, used by both conversion and preview. Conversion must keep its block sizes (one second, half a second into RM, the fixed RM video block), and preview must keep working as it does now.

The conversion code defines two private classes in an anonymous namespace, AudioFileSource and VideoSoundSource, implementing PcmSource. The audio one reads m_rate frames per block, or m_rate / 2 when writing RM, and reports progress with ProgressHundredths over frames read against GetLength. The video one retries Open once after a Close, because some files open only at the second attempt. It reads VideoToRmBytes (2304) per block into RM, otherwise max(rate * channels * 2, 4) bytes, which is one second of 16-bit sound. The playback layer has its own AudioFileSource and VideoSoundSource with seek, a ms position and readBlock(). Their block is fixed at a tenth of a second (MulDiv(m_rate, 1, 10)), and the video one has no retry.

I could leave the job copies alone and only port the retry into playback, but that keeps the duplication that caused the drift. I will make the playback classes the only implementation. PcmSource moves out of the job header into playback/pcmsource.h, and the job header includes it. readBlock() becomes read() so the playback classes satisfy the same interface, and PreviewController::QueueNextBlock calls read(). The block size becomes a constructor parameter rather than a constant. AudioFileSource takes blockMs. VideoSoundSource takes blockMs plus blockBytes, where a positive byte count overrides the time-based size. That covers RM's fixed 2304-byte reads without a separate class. The retry on Open moves into the playback VideoSoundSource, so preview benefits too.

On the job side, audioFileSource passes 500 for RM and 1000 otherwise, and a comment states this. videoSoundSource passes 1000 and either VideoToRmBytes or 0. One second computed as MulDiv(rate, 1000, 1000) frames times channels times 2 equals the old byte count. Half a second via MulDiv may differ from the old m_rate / 2 by a frame on odd rates, depending on how MulDiv rounds, and that does not affect the written output. The old floor of 4 bytes becomes a floor of one frame. The playback open already rejects a non-positive rate or channel count, so the block is never empty by accident.

Other places have to change with this. Whoever constructs the playback sources for preview must now pass a block size. I will pass 100 ms to keep the current tenth-of-a-second behaviour, and those call sites still need a look. Progress is the other open point. The job classes computed it in hundredths, and with the progresstext include gone, the shared interface or the job runner must supply it, probably from the sources' positions and durations. I need to check what pcmsource.h declares and that every other PcmSource, such as the CD track source, still compiles against it.

There are edge cases to watch. An audio file whose length is only an estimate now ends with its position set to the length, which suits the progress bar better than the old frame count. A video whose first Open throws and whose second also throws still raises, and that raise should carry the error text to the user as before. Seeking is not used by jobs, so reading from the start must behave the same when seek is never called.

Tests should pin down several things. The audio source asks the reader for rate frames per block at 1000 ms and half that at 500 ms. The video source requests exactly 2304 bytes when blockBytes is set and rate * channels * 2 otherwise. A reader whose first Open throws is closed and opened again. Preview still pulls 100 ms blocks and stops on the first empty read.